In version 2 streams, channels that use a bit shift get the wrong running mean. Block means are stored and averaged unscaled, but the encoders and classic decoders keep each mean scaled by its block's shift. This desynchronises outputs, so version 2 must match them. Version 1 stays unscaled.

Today this decoder pushes each block's rounded mean into the channel's window as a plain quotient. It then forms the running mean as the rounded average of those values, with no regard for the bit shift. In version 2, signalled here by rounding_, the stream convention is different. Each stored mean is multiplied by 2^shift_ of the block it came from. The running mean is then shifted right by the shift currently in force, an arithmetic shift that rounds toward minus infinity. Because the shift can change between blocks, scaling only at read time would be wrong; the scale has to be fixed when the mean is stored. So I multiply in the block-mean path and shift back down in the running-mean path, and I leave version 1 alone.

There are two edge cases. First, a shift of 32 stores 0, which is how the classic decoders read it, so I never build a multiplier for it. Second, the multiply can leave int64, and that must report overflow like the sums do. The reference decoder and the coffset helper need the same treatment. Tests should cover the expected samples of the shifted example stream, plus running-mean cases with a shift: a positive value, a negative value flooring, shift 32, and a large shift.